The exported C header has three problems. Floats come out with nine significant digits, so 0.9 is written as 0.899999976f, which is noisy and hard to read. An infinite or NaN value is written as text that is not a valid C literal, so the header does not compile. The name prefix lower-cases the stem and replaces every non-ASCII byte with '_', so "Fire.h" and "fire.h" declare the same macros, and "炎.h" and "氷.h" declare the same names. Floats should be the shortest literals that read back exactly. Non-finite values should be refused with the field named, and each file should get names of its own.

Today `Float` formats through `%.9g` and adds ".0" when the text has no '.', 'e' or 'E'. That always round-trips, but it prints digits the user never typed. It also passes non-finite values straight through, so the header gets "inf.0f" or "nan.0f", which no compiler accepts. `EffectHeaderText` returns a plain string, so it cannot report that anything went wrong. `EffectHeaderPrefix` lower-cases ASCII letters, maps every other byte to '_', and returns "effect" early for an empty stem. Names therefore collide when two stems differ only in case, and when they differ only in non-ASCII characters: a three-byte UTF-8 character becomes "___" whatever it is.

For the digits I'll use `std::to_chars` on the float itself. Its shortest form is exactly "reads back to the same value", and the float overload cannot widen to a double's digits. It never writes an upper-case exponent, so I only need to look for '.' and 'e' before appending ".0". That gives "5.0f", "-0.0f" from "-0", and leaves "1e+06f" and "1e-45f" alone. If `to_chars` ever fails I fall back to "0" rather than emit garbage, though with a 32-byte buffer that should not happen.

For non-finite values I considered writing INFINITY or NAN. That pulls math.h into a header meant to compile as both C and C++, and NaN payloads are not portable, so refusing is more honest. I'll collect literals through a small helper that keeps only the first error. The error names the field the way the effect file does, such as "emitters.slots[4].radius" or "scene.clear_color[1]", followed by the value and "is not a finite number". `EffectHeaderText` then returns bool with text and error as out-parameters, and it assigns `text` only on success so callers never see a partial header. The colour braces that were built by hand become the same list helper as vectors.

For the prefix, keeping case alone does not help, because the macros go through `Upper`, so "Fire" and "fire" would still meet. A stem that is already a plain lower-case C name (non-empty, not starting with a digit, only a–z, 0–9 and '_') keeps its prefix unchanged, so existing "fire.h" exports don't move. Every other stem keeps its case, collapses each multi-byte UTF-8 character to a single '_', and gets "_%08x" of a 32-bit FNV-1a hash of the file name appended. I'm hashing the whole file name, extension included. I chose FNV-1a over `std::hash` because a header regenerated on another machine or build must declare the same names. The empty stem now falls through to "effect" and gets the hash too.

The export command has to handle the new failure. Checking before the save dialog, using the default name, spares the user from picking a path only to be refused. It still has to check again with the real file name and the effect captured for that path, and only then write the file. Other callers, probably only tests, need the new signature.

Tests should pin the prefix table with the exact hashes: "Fire.h", "FIRE.h", "炎.h" and "氷.h" must all differ, and plain names must stay unchanged. They should check the shortest literals for 0.9, FLT_MAX, denorm_min, FLT_MIN, ±0 and 1e6, and the error prefixes for infinite and NaN fields, with `text` left untouched on failure. The compile-and-read-back test keeps confirming that the output is valid C and C++.